The test helper that records folder-tree removal steps names its member `root_`, with a trailing underscore. That breaks the member-naming convention the rest of the code seems to use, an `m_` prefix. It should match, so the test file reads consistently with the code it exercises. Behaviour must stay unchanged.

RecordingRemoval, a test subclass of FolderTreeRemoval, keeps the root path it was built with in a private member called root_. Its Relative helper trims that root off each path it records. The name is the only thing out of step. The other classes here probably use an m_ prefix for members, so I'm renaming root_ to m_root. I'm not restructuring the helper, for example by storing the root's length instead, because the aim is style consistency, not new behaviour.

The rename touches three places: the constructor's initializer, the declaration, and the use inside Relative. The public steps vector stays as it is, since it's a public field the tests read directly and the convention probably covers private members. No other file should refer to this private member, but I'll grep to be sure. No new test is needed. The existing walk tests, which compare recorded relative steps, should still pass unchanged, and that confirms the rename kept the behaviour.